The accessibility module currently does more than provide accessibility. It also holds the ValueField and Selector widget classes, including Selector's elided-text painting. As a result, every file that needs a value field or a selector must include the accessibility header, and the reverse is true as well. Each widget should live on its own, with accessibility kept as a separate concern. This untangles includes as the main window is split into pages.

Right now this file defines the accessibility factory and also the ValueField constructor and the Selector constructor and paintEvent. The paintEvent draws the combo box frame and then the label, with the current text elided on the right to fit SC_ComboBoxEditField. Both constructors call installFactoryOnce, which sits in the anonymous namespace. That is why the widgets have to live here. I want to move the widget code out: ValueField into its own file, and Selector probably into its own file as well, since Controls now includes "Selector.h". For that, the one-time install has to be callable from outside. I'll leave the anonymous namespace before it and rename it InstallAccessibleControls. The static-bool guard stays, so repeated calls from many constructors still install the factory only once.

Once the widget code leaves, this file no longer needs QStylePainter or QStyleOptionComboBox. It does still need QComboBox and QLabel for the factory's casts. SelectorOfListView currently casts to Selector. Instead it can test inherits("Selector") and cast to QComboBox, which matches how the factory identifies classes by name. That keeps it from depending on the widget header. Tests should check that a selector's popup list view still gets its own accessible interface, and that the elided painting behaves as it did before the move.